When a batch of files saved together (such as a tournament's main file and its backup) hits a full disk, some files get their new content and others keep the old, so they disagree. If a needed file cannot be written, nothing in the batch should be replaced.

Today AtomicFileBatch::Commit writes every temporary and makes it durable. It then renames the files in the order they were added, stopping at the first file that is not quiet and failed. If the backup comes first and the main file then runs out of space, the backup already holds the new state and the main file the old. That breaks the promise that files saved together stay consistent. The fix is to check all write errors before any rename. If a file that is not quiet failed, I record the first such error, mark every other temporary as cancelled with ECANCELED so it is cleaned up rather than renamed, and throw. Files that did fail keep their own error.

Quiet files still just get skipped. The later per-rename failure path stays, for failures during renaming itself. I also update the header comment. A test on a small mounted disk should check that the backup and main files both keep "old state", that the error names the main file with "No space left on device", and that no temporary file remains.